When the installer window is maximised, tiled or made full-screen, it fights the window manager by forcing itself back to a square. Tiling managers insist, and the size to go back to is lost. These states should be left to the window manager, so that restoring the window works as expected.

Today `keepSquare` checks `X11WindowState::isMaximised`. When it is true, it calls `answerSize` to shrink the window to the largest square. Full-screen is handled separately: it is only excluded from the beyond-usable-area answer. `leaveMaximised` also exists to ask the window manager to drop the maximised state. The window manager keeps the size to go back to, but it forgets that size once the window leaves the state on its own. So answering a maximised or tiled window with our own size, or pulling it out of maximised ourselves, loses the restore size. It also starts a tug of war with tiling managers.

I'll treat maximised and full-screen the same way: it is the user's choice, so I only clear `answeredSize` and let the screen sit inside as the largest square. A single query for all three `_NET_WM_STATE` atoms saves a second round trip under the X lock. That is why I'm adding a combined call rather than calling both checks. `leaveMaximised` goes away, and any caller of it still needs a look.

A test should pin down that:
- maximising or going full-screen brings no size answer;
- unmaximising returns to the earlier size;
- an oversized window that is not in those states is still answered at once.